During a backup run, the walk asks the archive-state store for every file whether its archive bit is still set. Each of those look-ups takes and drops the database's read lock on its own, which costs system calls per file and slows down walks over large trees. Look-ups during a run should be cheaper. Nothing may be lost in the process. The run's own pending clears and commits must keep working and stay visible. Commits made by another program must show up soon. Another program must still be able to write. Once the run ends, no read may stay open.

Today `archiveBitSet` runs its prepared SELECT in autocommit mode, so SQLite opens and closes a read transaction around every single look-up. Writes are already batched: `recordPendingClear` opens a BEGIN when `batched_` is zero, and `flushPending` commits it. Reads get no such treatment. My plan is to let look-ups share a read transaction while a run is under way. Such a batch ends after 500 look-ups (the existing `kBatchSize`) or after 100 ms, whichever comes first. Keeping it short matters because a read transaction sees a snapshot, and what another program commits should become visible quickly.

The hard cases all involve interaction with writes. If a look-up batch is open when `recordPendingClear` starts a write batch, the read has to end first. Upgrading a stale read to a write fails once another connection has written. So the write path ends the look-up batch before its BEGIN. `flushPending` ends it too. Going the other way, while a write batch is open, its transaction already serves reads, so no look-up batch should open. Ending a read batch resets the look-up statement, then commits. If the COMMIT fails, it rolls back, which loses nothing because nothing was written. Batching is turned on where the run calls `discardAllPending` at its start. It is turned off at the clean-up, so an idle program holds no read lock.

The tests need to pin down several things, using a second store on the same file as "another program":
- A write and a commit made in the middle of a look-up batch work, and the store then sees them.
- The commit has reached the file, as seen by a fresh store.
- A commit by the other connection becomes visible after the 100 ms age limit. I'll sleep a little longer than that.
- A changed file still reads as set once batching is off.
- An open batch does not block the other connection's commit.
- The 501st look-up starts a fresh batch and sees the new state.